The settings file records only whether seat 1 is played by the standard rules or by the stronger computer player. A third, stronger "expert" level is now wanted. The settings file has to save and restore that choice. Files written earlier, with "#" or "S", must still read the same, and any unknown letter should fall back to standard.

Today ParseSettings reads the third character of the rules line (line 8) and sets the boolean StrongOpponent only when it is 'S'. Anything else, or a line shorter than three characters, becomes false. SettingsText writes 'S' or '#' in that place, followed by three '#' fillers. The boolean is being replaced by a three-valued OpponentLevel (Standard, Strong, Expert), so both functions must map that character onto the enum. I keep 'S' for Strong and '#' for Standard so old files still load. Expert gets 'E'.

One detail matters. Before, a short line reset the flag to false. Now I touch Opponent only when the line has at least three characters, the same way the first two rule characters are guarded. A short line then keeps whatever level the passed-in Settings held, and with the defaults that is Standard. The match stays case-sensitive, so 's' reads as Standard. Tests should cover each stored letter, unknown letters, a cut-short rules line, and writing "11E###". The options dialog and the engine options need the same move from the boolean to the enum.